The table of width/point-size cases in the viewer font test is packed onto two long lines, which makes it hard to read and to compare the boundary pairs. Each case should sit on its own line so the breakpoints are easy to scan and future edits stay small and clear.

The test loops over a braced list of Case values that pair a display width in twips with the expected point size from gui::FontSizeForDisplayWidth. Today nine cases are crammed onto two lines: 0, 10694 and -500 map to 8; 10695 and 12239 to 10; 12240 and 13784 to 12; 13785 and 40000 to 14. Read this way, the pairs at each threshold do not line up, and adding or changing one case rewrites a whole wrapped line. That is probably also what a formatter would do with the list unless one element per line is used consistently.

I am putting one case per line, keeping the first element as Case{0, 8} so the list's type is deduced, and leaving every value and its order as it is. Nothing in behaviour changes. The loop body, the streamed twips on failure and the following PixelsToTwips checks stay as they are, so the test pins down exactly the same boundaries as before.